The helper that points the application's profile name at its INI file, UseIniProfileName, sits in the folder and path helpers, which drags the settings header into that lower-level module. It belongs beside MakeIniFile in the settings module. ProfileINI's members should also drop their old Hungarian prefixes to match the rest of the settings code.

Today UseIniProfileName is declared in the folder and path header and defined in its source file. It calls MakeIniFile and GetFileNamePart, so that file includes the settings Profile header and needs cstdlib and cwchar for _wcsdup and free. That makes the path helpers depend on the settings store, which runs the wrong way. I am moving the declaration next to MakeIniFile, with the same comment, and the body into the settings source unchanged. The settings source gains cstdlib, cwchar and the AppCore include for AfxGetApp and CWinApp. The path file loses its include of Profile.h and those two standard headers. Any caller that reached UseIniProfileName through the path header probably needs to include the settings header now, and that still needs a check.

Alongside this, ProfileINI's members become m_iniPath and m_changedByOther. This matches the inherited m_storeName and the cache entry fields being renamed the same way. A test should pin down that the behaviour holds after the move. A profile name with a '\' after the first character keeps only its file name, while "\x.ini" is kept whole. The function returns FALSE without an application object, or if _wcsdup fails, in which case the old name stays. On success the profile name equals the path MakeIniFile returns.